The message dialog has a fixed size, and its text area and OK button sit at fixed positions. When the user's desktop font is larger than the default, the broken message lines no longer fit. Text gets clipped, and the button can crowd or overlap it. The dialog should show every line of its message whole, at whatever font size the user has chosen. At small fonts it should keep its present compact look, with the OK button centred under the text, and it should still be a fixed-size dialog.

Today CMessage calls setFixedSize with a constant 340×112 dialog. It places the CColorStatic text at a constant rect, 316×48 at (12,14), and the OK button at 76×26 at (132,74). None of this depends on the font. The message is already split into lines by BreakMessageText, but at 11 or 14 pt those lines need more width and height than 316×48. The label then cuts them off, and the dialog's fixed size leaves no room to grow.

I keep the old numbers as minimums and margins rather than switching to a layout manager. The control ids and the absolute-geometry style stay as they are, and at default fonts the dialog should come out close to what it is now. The text size becomes the larger of the old 316×48 and the label's sizeHint, and the button size becomes the larger of 76×26 and its sizeHint. The dialog width is twice the side margin plus the wider of the two, and each control is centred horizontally within it. The button goes below the text after a fixed gap, and the fixed height runs from the button's bottom edge plus a bottom margin. All of this has to happen after the text is set and the button is created, because sizeHint depends on both. The <algorithm> header is needed for std::max.

A test should set the application font to several point sizes, such as 9, 11 and 14. It should check that the label really picks up that size and that its geometry is at least as large as its sizeHint. It should also probably check that each shown line fits within the label's width under the label's font metrics, and that the OK button stays inside the dialog below the text.